The test case where a calendar fetch follows a redirect carrying a fragment only covers one redirect straight to a full address. That leaves relative redirect resolution untested. The fetch should survive a redirect to a folder followed by a relative redirect beside it with a fragment, and still end on b.ics.

In EachRoundEndsWithTheLastGoodMarks, the "fragment b.ics" row is described as a single redirect to an address with a fragment. That only shows the fragment is dropped when the target is spelled out in full. It says nothing about how a relative Location is resolved against the current URL. A redirect to a folder path and then a relative hop beside it is where a resolver can go wrong. It might attach the name to the wrong segment, keep the fragment in the request path, or lose the query. I am making the test server's "fragment" mode chain those two steps, which probably touches the server code elsewhere in the project. This row's description has to be updated to say what the mode now does.

The rest of the row stays as it is: 780, true, "b.ics" and 1. The end result should not change. Only the path taken to reach it does. So the test pins down that after both hops the fetch still lands on b.ics, with the fragment never sent to the server.